Saving the loan register blocks the window: with thousands of loans, writing the document takes longer than a window may wait. The save should no longer hold up the caller. A later read, or the next run after the register is destroyed, must still see the last save complete on disk.

Today the document manager, TIniManager, is created in two places: in initialize(), and in save() when no manager exists yet. Either way it writes synchronously, so save() holds the caller until the whole file is on disk. TIniManager has a background-write switch, set_p_WriteInBackground. I want it turned on wherever the manager is created, so I'm moving that creation into one private openDocument() that both paths call. That keeps the switch from being forgotten in either one.

The risk is someone reading a half-written file. Another register opening the same document probably waits for pending writes through the background writer, but that still needs checking. After a register is destroyed, nothing waits at all. So I'm giving it a destructor that calls quillo::WaitForBackgroundWrites on documentFileName().

A test should save many loans, read them back at once with a second register, and save again. Once the register is gone, the raw file should end with the closing tag, hold every section, and contain the changed field once.